Axis labels taken from series points (point labels or mark text) make painting slow on long series. For every point in range, the axis fetches and measures the label text. It then drops most of those labels because they would overlap the label drawn before them. With hundreds of thousands of points, nearly all of that text work is thrown away on every repaint. Repaints should cost roughly what the visible labels cost. The labels drawn must stay exactly the same, and a handler set on OnGetAxisLabel must still be called for every point as it is now.

In `PointLoop`, the axis first gathers the active series that use it, building a fresh vector on every paint. It then walks each point index. For each point it builds the text with `MarkText` or `PointLabel` and passes it to `OnGetAxisLabel` if one is set. Only after that does it check the value range, draw ticks and grid, and check `labels_`. The measuring comes next: text width when the label lies along the axis, or `H * CountLines(text)` when it does not. When `labelsSeparation_` is non-zero and a label was already drawn, the measured size grows by the separation percentage, is halved, and is tested against the previous label's position `q` and half-extent `hPrev`. On a dense axis that test almost always fails, so the string work is wasted.

The way out is a lower bound. The smallest extent any label can claim is zero width when it lies along the axis, or one line height across it. Passed through the same separation arithmetic, that gives a least half-extent. If a label of that size already fails the overlap test, the real label fails too. So I can skip the point before fetching its text. I will put the separation arithmetic and the overlap test into two small lambdas so the early check and the real check cannot drift apart. The argument holds only if the claimed half grows with size and `clears` gets harder as the half grows. Both are true for a non-negative separation, so I need to confirm what range `labelsSeparation_` can take. I also need to check that `CountLines` never returns zero for empty text. If it can, one line height is not a true minimum across the axis.

The shortcut applies only when no `OnGetAxisLabel` handler is set. With a handler, the text is still fetched and the event still fires for every point, before the range test, as today. A handler may count calls or depend on seeing each point, and its output may even be shorter than the default text. Without a handler, the text is now fetched only after the range, tick and `labels_` checks. Points outside the range or with labels off no longer build strings, which changes nothing visible. Ticks and grid are still drawn for every in-range point.

For the smaller costs, the series vector becomes a member, `pointLoopSeries_`, that is cleared and refilled each paint so its storage is reused. This needs the `<vector>` include and the field in the header. The text string is also hoisted out of the loop. The local `s` also becomes `size`, so it no longer collides with the series loop variable in spirit.

A test should paint a long series with a non-zero separation and compare the labels drawn, and their positions, against the old logic, for labels both along and across the axis and for multi-line text. It should count `PointLabel` and `MarkText` calls to show they drop sharply. With a handler installed, it should confirm the event still fires once per point, in order, including out-of-range points.